When a move copies recorded streams and a group fails, the list of failed groups shows only that group's status line, with no hint of why it failed. The user has to dig through the log to find the cause. The list should name the first failure recorded for each failed group, and say how many further failures the log holds. The subscriber's hand-off to directory synchronisation, now written inline in the entry copy, should also be shared so the move can use it from other places.

At present RecordedFileCopy::copyAllStreams runs each copy group as a step of the routine. It updates the progress status, calls the group's copy function, and appends the bare status text to the failed list when the copy does not carry. The routines that fail inside that step log their failures, but none of that reaches the returned text. copySubscriberEntries also builds the sp_ModifySubscriber command by hand: it sets @SubscriberObjectId, @DirectorySync to 1 and the ticket, then executes.

I'll move the per-group step into the move support as runCopyStep. It holds a FailureRecorder across the step, so whatever the step's routines log is captured. It returns empty when the step carried. Otherwise it dedupes the recorded failures. With none recorded it returns the plain status, as before. With some, it returns the status followed by the first failure in parentheses. When there is more than one, it appends a localized "and N more in the log" note, using string 1321 with the count minus one. Doing this in one shared helper keeps the stream copy and any later copy step formatting failures the same way. The support file now needs Localize and WizardEngine, and the stream copy no longer includes WizardEngine. The header needs a forward declaration of ProgressReporter.

handToDirectorySync takes over the inline sp_ModifySubscriber call, and copySubscriberEntries calls it with the ticket it has just stored. I'm also adding textOrEmpty, which turns a null into an empty string for text columns. Tests should check three cases: a carried step yields empty text, a failed step with no recorded failures yields just the status, and repeated identical failures count only once.